Closing the main window while a level is being played can get stuck. If the in-game border window is not there to take the exit command, nothing saves or quits, and every later close is ignored. A close should still save the level and quit.

Today HandleClose, when a level is loaded and not loading, sets m_wndBorder.m_blExitRequested and posts "btn_exit" as a command to the border window. The actual work of closing, saving through the saving window and quitting, happens only when that window handles the command. If the post fails because the window is missing, the flag is already set. From then on the early return on m_blExitRequested swallows every close, and the program cannot be closed at all. Runs that start a level without the usual in-game window are probably where this shows up.

I'll check the result of PostMessage and, when it fails, call RunExit directly. That means moving it to the public part of the class. Clearing the flag on failure would only repeat the dead end. Calling DestroyWindow would skip the save. Running the same sequence keeps one exit path. RunExit still needs a look: does it need the border window's controls, and does it expect the flag to be set beforehand? A test should close during a level with no border window and check that the level is saved and the program quits. It should also check that a second close during saving is still ignored.